The command-line tool cannot draw the correction curve today. It can print the table listing, or run the whole generation and print the log, but it cannot produce the curve as an SVG picture. Users want a `--plot FILE` option that writes that picture in both modes. `--plot -` should send it to stdout. The picture must honour the decimal separator. It must never overwrite the template or any of the run's own output files. A failed write should leave no partial picture behind and should give a file-failure exit code.

Right now main has two paths. In the generation path it calls cli::RunWholeGeneration and writes outcome.log to stdout. If that write fails, it reports "Das Log konnte nicht ausgegeben werden." and turns success into ExitFileFailed. In the listing path it calls cli::RunListing, prints errors to stderr, and writes the encoded listing to stdout. Neither path produces a picture. The options parser probably has to learn --plot, and a curve builder, cli::CurveFor, has to exist in the listing command so that main can ask for the SVG bytes with the same texts and separator the listing uses.

In main I'll add a small WritePicture helper. For a real path it goes through platform::WriteFileAtomically, so a failure never leaves a half-written picture and any older file is replaced as a whole. For "-" it writes the raw bytes to stdout and fails with its own message. The SVG is UTF-8 bytes, so it must not pass through the terminal encoding. Stdout can carry only one thing, so "--plot -" takes the place of the printed output. In listing mode I return success right after the picture. In generation mode I skip writing the log to stdout; the log still lies in its file.

The order matters. In generation mode I check cli::PlotPathRefusal before the run starts. That way a plot path that would clobber the template or one of the run's files (asm, hex, log and so on) is refused with ExitFileFailed and nothing gets generated. A literal "-" skips this check. The picture is written only when outcome.tableAccepted is true, since a rejected table or a cancelled run has no curve worth drawing. A picture failure downgrades only a successful exit code, so an earlier, more specific failure code is kept. The log-write failure path should then build on that possibly downgraded code, not on outcome.exitCode. In listing mode I write the picture before printing. If it fails, nothing goes to stdout and the exit code is ExitFileFailed.

Tests should pin down several things. The file receives exactly the same bytes as the curve built directly, for both "." and ",". The listing printed next to it is unchanged. With "--plot -", stdout carries the curve and no file appears. A bare or empty --plot is a usage error. After a failed write the folder holds no stray file. In generation tests, a plot target equal to the template or to an output file is refused, and the log stays off stdout when the picture goes there.